When the dictionary lookup splits one source word into several pieces (dpkg-deb, Paketname-Suchmuster), a markup element around that word opens on the first piece and closes on the last. If the reordering rules then move those pieces apart, the output can close the element before it opens, or wrap unrelated words inside it. The result is broken markup. When that happens, the pieces should go back to the order they were read in, so the element stays whole. Reordering that stays entirely inside the element should be kept. Writers without such elements must behave as before.

Today OutputSentence writes the words in slot order, each with its item lists. The reordering rules, through RotateWords and the word-movement helpers, shift readings and caps between slots. Nothing records where a word was first read, so by output time there is no way to see that an opening tag and its closing tag now sit in the wrong order. The writer hook EnclosesWord only answers whether one word's items hold both ends of an element. It cannot describe an element that spans several words.

My plan is to give each TWordSlot a ReadAt position. It is set wherever a word enters the sentence: the dictionary match, the appended word, the sentence marks and the early close. RotateWords carries it along with the reading. A word the rules insert gets 0. Next I add a virtual ElementDepthChange to TTextWriter that returns 0 by default, so writers without elements are untouched. THtmlWriter implements it by counting opening and closing word tags. Before writing, the pipeline sums the depth change of each read position and walks the positions in read order to find spans that open and later return to depth zero. For each span it checks whether those words still stand together, with the first read leftmost and the last read rightmost. Only if they do not are the words put back in read order, starting where the leftmost of them now stands. I considered two other approaches. Stopping the rules from touching split words would throw away legitimate reordering inside the element. Moving only the tag items would leave other words trapped between the pieces.

There are several edge cases. If a piece has been removed by the rules, there is nothing to restore, so the span is left alone. An element wholly on one word nets to zero and never triggers anything. Depth is clamped at zero so a stray closing tag cannot poison later spans. ReadAt values of 0 or above kMaxWords are skipped.

In the test file, LogWriter needs its own ElementDepthChange override. Kind 6 opens an element and kind 7 closes one, consistent with how its EnclosesWord already counts kind 6. The test then sets KindSet for 6 and 7 so those items are logged.

The test should build sentences, set ReadAt per slot to simulate moves, attach items, and check the logged output. The cases to pin down are these:
- the first piece moved after the second;
- the last piece moved to the front, where the word must land where its leftmost piece stood;
- three pieces with the first moved to the end;
- a foreign word moved between the pieces, which must end up after them;
- a move purely inside the element, which must be kept;
- a one-word element carrying both kinds, which must move with its word unchanged.